The submitter openings bench under-reports what a new user sits through. The first opening stops the clock once the submitter window paints, but the browser engine starts after that, so the longest wait is never measured. Busy-cursor detection fails under cursor themes that animate or when the program sets the same cursor again, so busy time counts as unmarked. Account Info is also never timed against a real locked keyring with nobody answering its prompt. The bench should measure all three so that the 300 ms target, or the busy cursor while the wait lasts, is checked honestly.

Today the first opening starts a FirstPaint on the submitter and its children, clicks imgSubmitArticles and waits until that paint happens. It then takes `unmarkedMs` up to that moment and afterwards waits for the start page. The browser engine starts once per process, and the submitter's frame can paint before the embedded view has done anything. So the stretch the user spends staring at an empty area while the engine comes up falls outside both `painted_ms` and `unmarked_ms`. I want a second FirstPaint that fires on `WebBrowser1` or anything inside it, and I want the wait and the unmarked measure to run up to that point. `WebBrowser1` may not exist yet when the click lands, so the predicate has to check that it is non-null before testing ancestry. I also report the new moment as `browser_ms`. Once the browser has painted, events run again while the page loads, so the header should say that `unmarked_ms` stops at the browser.

The cursor side is weaker than it looks. `learnBusyCursor` sets the override cursor and waits for the shown cursor to change. It then stores exactly one value as the busy one. That value is the X cursor serial, and the server numbers every cursor it is given anew, so the program setting the same wait cursor again later yields a different serial that never matches. The cursor watcher therefore has to identify a cursor by its picture, hashing its size, hotspot and pixels, and it needs XFixesQueryVersion so the server agrees to the requests it makes. A theme's wait cursor may also turn through several frames. One sample catches one frame, and every other frame would read as unmarked. So during learning I keep the wait cursor up for a full second and collect every picture that differs from the plain one into a QSet. `stop` then takes that set and checks membership. I replace the leading 100 ms idle wait and the trailing wait-for-plain with processEvents calls. The watcher only compares against the set anyway, so I no longer need to wait for the cursor to return to plain.

For the keyring, I add a bench that stores the account password, marks the account as having one (`bitHasAcc = 1`, `strPwdKey` set to `Store::accountPasswordKey()`) and locks the keyring. No prompter ever answers, so the dialog waits for the keyring before opening. The test suite already does this locking with a silent D-Bus prompter. Rather than copy it, I move that into a shared LockedKeyring helper whose `lock()` returns an empty string on success or the reason it failed. The test keeps a thin gtest environment around it.

Edge cases come next. Without a private keyring the store throws or the lock fails. In that case the bench should skip with a message pointing at tests/support/with-keyring.sh rather than crash. The setup runs once through static initialisers, so later iterations reuse the locked state. It must be registered after the plain Account Info bench so that bench still sees an answering keyring. I run it only two iterations, since each one waits on the keyring.

The header comment and the documented command line change as well. The whole xvfb invocation is wrapped in with-keyring.sh, spread over two lines with a note that it is one command.

What the numbers should pin down: `browser_ms` at or after `painted_ms`, and `unmarked_ms` for the first opening under 300. The locked-keyring opening should either show the busy cursor throughout, with `unmarked_ms` small, or be reported as skipped with a clear reason.